Read-only indicator fields on panels look too much like input fields. Numeric and string indicators still show the usual white field background and take keyboard focus, so operators try to type into them. String indicators cut off text that is longer than the field. Numeric fields ignore the control's configured precision. A missing (NaN) value is shown as a number rather than as a blank. Indicators should read as displays, and every indicator should show its whole value wherever possible. Numbers should follow the precision the panel defines.

Right now `NumericAdapter::makeIndicator` makes the spin box read-only and hides its buttons, and `StringAdapter::makeIndicator` only calls `setReadOnly(true)` on the line edit. Both widgets keep their default palette, with an opaque Base colour, and their default focus policy. Tab stops on them and they look editable. `showValue` for numbers calls `setValue(c.num)`. Because of that, `textFromValue` formats with no precision, and a NaN value is handed straight to the spin box. `StringAdapter` sets the text and resets the cursor to 0. Anything longer than the field is clipped.

For the look, I want one small helper that both adapters call. It will set `QPalette::Base` to transparent so the panel shows through the frame, and set `Qt::NoFocus`. I'm avoiding a stylesheet because it would fight the platform style and cascade into children. Changing just the palette keeps the frame native.

For fitting text, I can either elide or shrink the font. Eliding hides exactly the part the operator may need, so I'll shrink instead. I start from the parent's font, not the edit's own font. The edit's font may already have been shrunk for earlier text, and starting there would keep it shrunk for later, shorter values. I step down 0.5 pt at a time to a floor of `kSmallestPoints` (6 pt). If the text still doesn't fit at the floor, the full text goes into the tooltip. When it does fit, the tooltip is cleared so stale text doesn't linger. The available width is the widget width minus the text margins, twice `PM_DefaultFrameWidth`, and a few pixels for the line edit's inner padding. That padding is approximate and a test should watch it. Width only becomes correct after layout, so fitting has to run in `showValue` and again in a new `place` override after `Adapter::place`. Both runs apply only when `c.indicator` is set, so editable fields keep their normal font.

For numbers, `NumField` needs `setPrecision`, which is ignored for integer types, and `formatNumber` needs to take a precision. I also need a `showNumber` that handles NaN by showing the minimum value with a blank special-value text. When the value is unchanged, `setValue` does nothing and the text would never pick up a new precision or the switch back from blank, so in that case it rewrites the line edit's text directly. `make` calls `setPrecision(c.precision)`, and I'll include `<QStyle>` for the pixel metric.

Tests should check these things:
- An indicator has a transparent Base and `NoFocus`.
- Editable fields are left unchanged.
- A long string shrinks in font but never below 6 pt.
- The tooltip appears only when the text still overflows at 6 pt.
- Shorter text afterwards restores the parent font size.
- A float with precision 2 shows two decimals.
- NaN shows blank.
- Setting the same value after a precision change still updates the text.